Users need a way to skip one exact file or folder, for example by picking an entry in the compare window, instead of writing ignore patterns by hand. Names can contain wildcards, backslashes, trailing spaces or line breaks, and such a rule must skip only that path and nothing else. The quick filter that rejects most names before rules are checked should also reject more of them, so large trees stay fast.

The ignore list now keeps one bitset, m_lastBytes, plus a flag, m_anyLastByte. The flag is set as soon as any rule ends in a wildcard. Even a rule ending in a bracket like "[ab]" turns the filter off for every path, because LastByte() returns -1 for anything but a literal. The filter also does not care whether a rule is for folders only. I want the glob to report a full set of possible last bytes: the single byte for a literal, the bracket's own set, and every byte but "/" after a star. Each rule then stores its own set, and the list keeps two unions. One covers folders and takes every rule. The other covers everything else and leaves dirOnly rules out. Decide tests the set that fits isDir, and inside the loop it skips any rule whose bytes miss the path's last byte. That is cheaper than keeping the -1 sentinel.

Next to this I add LiteralRule(path, folder). It anchors the rule with a leading "/", escapes "*", "?", "[", "\\" and the trailing spaces, and adds "/" for a folder. A CR or LF cannot live on a line, so it becomes "?". Interior spaces stay unescaped. The WalkFilter signature is also gaining viaLink, so test filters need updating. A test should build literal rules for a set of stress names and a folder, then check that only those entries disappear and that the result agrees with git.